When a party member is gone for good, because their ashes vanished at the temple, the bot goes on with a smaller party. From then on it gets weaker with every such loss. What is wanted is that, after a temple visit, every lost member is replaced by a newly made character for the same place. The new character should follow the same class plan the party was first built with, so the party is six again. Separately, when nobody of the party is left in town, the run should be reported as lost rather than as an ordinary give-up.

Today `CreateParty` builds a local vector of `Recruit` entries. The first is a Samurai attempt with Fighter as fallback and a high bonus threshold; the others are fair rolls. It creates each one at the training grounds, and then that vector is thrown away. Later, `VisitTemple` raises who it can and calls `FormParty`, which gathers the members whose `LocFloor` is at most zero. Nothing ever restores the party's size. Once a member has vanished, the party simply stays short. Also, if no member is in town, `FormParty` throws `GiveUp` without recording why. The caller cannot tell a party lost in the maze from any other failure.

First, I keep the recipes. I make the vector a member, `recipes_`, filled in `CreateParty` and used for the creation loop there. Later code can then know what each of the six places was meant to be. If the bot never created the party itself, `recipes_` is empty. In that case the new routine, `ReplaceTheGone`, returns at once and changes nothing.

To find the empty places, I cannot index by position in `members_`. Its order and length change as members leave, so I match by class. For each recipe in order, I take the first remaining member whose `Class` equals the recipe's `cls` or its `fallback`. A second pass hands any leftover members to places still empty. That covers a member whose class fits no recipe, for example after a class change. Places are marked with 0, which works because roster indices start at 1. If no place is zero, I return before touching any menu, so the normal case costs nothing. This routine depends on `members_` no longer holding a vanished character. That still needs a look where members are dropped.

For the empty places, I go to the training grounds from the town menu with E then T, the same way `CreateParty` does. I bail out with `GiveUp` if the grounds do not open. Each new character copies its place's recipe but gets a new name. The name comes from a fixed list of fifteen, skipping any that a roster entry with `Id > 0` already carries. If the roster has reached `kRosterSize`, the place is skipped. If every name is taken, I stop creating. Either way the party ends up as large as it can be, and the loop does not spin. Each replacement is logged with `Note`. Afterwards I leave with L, go to C, rebuild `members_` from the places in recipe order, and call `FormParty` again. This keeps the member order aligned with the recipes, which is what the first-party layout relied on.

The hook goes in `VisitTemple`, right after its `FormParty`. The temple is where ashes are lost, and the town menu is already current there. In `FormParty` itself, the case with nobody in town now sets `outcome_` to `BotOutcome::Lost` before throwing, so the run's result says what happened.

A test should check several things. With one member gone, a temple visit should create exactly one character, with that place's class or fallback and a name not already on the roster, and the party should be back to six in recipe order. With no one gone, it should not open the training grounds at all. With a full roster, it should skip creation and still re-form the party. With every member in the maze, the outcome should be `Lost`.